Nearly every database module keeps its own private copy of the same small helpers: converting a wxString to a UTF-8 std::string for queries, reading a result column back as a wxString, quoting an E'...' text literal, and writing a boolean. The copies have drifted apart in how they build the UTF-8 string. I want one shared set of these helpers that every module uses, so the conversion behaves the same everywhere and a fix lands in one place.

In this file the anonymous namespace defines Utf8, which builds the std::string from the scoped buffer's data and length, and FromUtf8, a thin wrapper over wxString::FromUTF8. Columns are then read with FromUtf8(q.GetRow(n)) in TypeFromRow, in ListStatDocTypes for the dicitura, and in ComputeProductStats for the article pairs. The other modules carry the same helpers under different names and bodies. Some build Utf8 from the implicit const char* conversion, one from utf8_str().data() without a length, one calls it Sql. They all name the reader Text; only this file calls it FromUtf8. Literal, Quoted and Bool also recur. The cause is plain copy-and-paste, and the variants do not all handle a string the same way.

I am moving these into one shared header that each module includes, and replacing the local readers with a single Text(q, col). I prefer that over keeping per-file wrappers that forward to a common function, because wrappers would keep the naming drift alive. Here FromUtf8(q.GetRow(n)) becomes Text(q, n). The product-stats loop shrinks to one line. The local Utf8 goes away, so any remaining query code in this file probably has to resolve to the shared Utf8. Scanlookup's Sql becomes Utf8. The reminder code's Quoted needs a look, because it returns std::string rather than wxString.

The shared Utf8 should probably build from data and length, as this file's copy does, so that no caller's output is cut short. A test should pin down that accented text survives a round trip through Utf8 and Text. It should also check that Literal escapes quotes the way SQLString does. A NULL column read through Text needs a look too.